The file-access code (opening input files, finding files by name, writing a file whole, file identities, ignoring the file-size signal) sits in the console library, next to terminal and argument handling. It is not about the console. The progress program and its tests should reach these pieces from their own place in the project, so the console library keeps to the terminal and file handling can be found and reused on its own.

The progress interface header names console::FileIdentity in Input::identity(), console::FoundFile in Files::find() and console::WriteResult in Files::write(). It includes console/input_file.h and console/output_file.h, and its comment sends readers to those headers. Since the file code is moving into a files area with a files namespace, this header has to include files/input_file.h and files/output_file.h and use files::FileIdentity, files::FoundFile and files::WriteResult. The comment has to point to the new headers. I keep the console/byte_stream.h include because Input still derives from console::ByteSource, and streams stay in console. The declarations keep their meaning; only the namespace changes.

Everything that implements or uses these interfaces must change with it. That covers main's FileInput and SystemFiles, and main itself, which calls files::ignore_file_size_signal. It covers the test fakes MemoryFiles, LogFiles and MemoryInput, and Run's files_read_ map keyed by identity. Probably the build rules for the old console file targets need a look too, and maybe a new library target. No behaviour changes, so the existing tests serve as the check. They should compile against the new names and still pass: duplicate-file detection by identity, unwritable pages and missing inputs.